If a datafile or map image path points at a FIFO, the game hangs on open, waiting forever for a writer. Directories and device files are not rejected up front either. Loading should refuse anything that is not a regular file and give a clear reason, while a missing file behaves as it does now.

Today scan_datafile walks a datafile before loading. Its first step is packing_sound on the path, and it returns 0 for a well-formed file or one that cannot be opened at all, else 1 with a reason. Probably nothing checks what kind of file the path names before it is opened. A FIFO with no writer blocks in open, and /dev/zero or a directory goes straight to the reader. The map picked in init_game through file_select_ex goes to load_map_from_image with no check at all. I want one helper, declared in the header, that calls stat on the path. It returns 0 for a regular file or a missing path, and 1 for a FIFO, directory, device or socket, writing a reason such as "not a regular file but a FIFO" into why. Missing files stay at 0 so the existing "cannot be opened" handling still decides those cases.

I use stat and not an open-then-fstat, because the open itself is what blocks. scan_datafile calls the helper first, and init_game reports through fatal_exit with the reason. The header comment on scan_datafile should also say it needs a regular file. The test should make a FIFO and a directory and use /dev/zero. It should check the exact reason text from scan_datafile and the return value of 1 from the helper, plus 0 for a missing file and for a plain file.